With tracing enabled, kxftpc's stderr log does not show every line of a multi-line server reply such as the FEAT listing. Each reply line should appear on its own line with the usual "kxftpc < " prefix, so users can see exactly what the server sent when diagnosing dialect or feature problems.

The trace test against the fake server already checks that commands appear with the "kxftpc > " prefix, that PASS is masked as "***", and that MLSD is logged. For replies, the log probably carries only one line per reply, or prints continuation lines without the prefix. Either way, the FEAT response can't be read line by line from stderr, though feature negotiation is where that matters most. I want the reply reader to log each physical line as it receives it, each with its own "kxftpc < " prefix. I don't want to prefix the joined reply once, because that leaves continuation lines bare and hard to grep.

Edge cases matter here. Feature lines begin with a space, so the line must be logged verbatim after the prefix, which gives two spaces before EPSV. The trailing CR has to be stripped so each entry ends in a plain newline. The test should require "211-Features:" and " EPSV" as consecutive prefixed lines. It should also keep asserting that the password never leaks.